The test fixture can only render an instance at its layer's full size. Because of that, no test can check what happens when the host asks for a render at reduced resolution, such as half, right after the layer is resized. A shape that comes out wrong at that resolution would go unnoticed. Tests need a way to render into smaller output worlds.

Right now the fixture's `Render` always takes the input and output world sizes from `host.Instance(instance).width` and `height`. A host that downsamples, for example to 1/2 through the context's downsample fields, gives the effect smaller buffers than that. The fixture can't reproduce this, so there's no coverage for the first parameter read arriving at reduced resolution after a resize.

I'll give `Render` optional width and height arguments that default to 0. A value of 0 falls back to the layer's size, so every existing call keeps its current behaviour. Each dimension falls back on its own. I prefer explicit sizes over working them out from the context's downsample factors, because that keeps the helper simple and the test says exactly which buffer size it wants. The new `ResizedLayer` test sets the downsample to 1/2 and renders at 480x270. It checks the colour boundary at half the coordinates for several rows, then goes back to full resolution and checks that the edge sits where it should.